Two device session kinds, the keyed one and the pad one, each end a first contact with the same copied steps. Each loads the profile unless the user edited it since, loads the name lists, reads the settings, tells observers and starts the lighting worker. The copies can drift apart. I want that ending in one shared place in the device session base, with behaviour unchanged for both kinds.

Today KeyedSession::RunFirstContact and PadSession::RunFirstContact each repeat the same tail. Under StateLock they call LoadProfile only when !EditedSince(edits), then LoadNameLists. After the lock they call ReadSettings(edits), send OnSessionRefresh through Tell, and call StartLightWorker. I'll move this into a non-virtual DeviceSession helper that returns the settings result, so each caller keeps picking its own failure code for ResultOfLink. For the helper to call ReadSettings, the base needs a virtual ReadSettings. Its default returns kResultSuccess for kinds that read no settings. The keyed base's pure virtual becomes an override that stays pure. The pad's private ReadSettings moves to protected and becomes an override.

The order matters. The name lists must be loaded before ReadSettings, because the settings are decoded with the mode list, and ReadSettings has to run outside the lock. The pad used to store m_info inside the same lock as the profile load. Now it takes its own short lock, only on success, before the helper takes its lock. I should check that nothing depends on those two being atomic together. Tests should pin down that a profile edited after edits is not reloaded, that an unedited one is, and that both kinds still return the tables or info error ahead of the settings result.